Opening a large patch makes the window hold every picture as a separate record, with its own pair of text strings for the old and new picture. With many pictures that costs far more memory and many more allocations than the text itself needs. The readers and exporters are moving to a more compact shared picture store, and the window should keep its loaded pictures in that same form. Opening, listing, drawing and replacing pictures must behave exactly as before, including leaving the current list untouched when a read fails.

Today the form keeps `pictures` as a `std::vector<PictureRecord>`. `openPatch` fills it from `readFile(path, readPatch, &error)` and swaps it in with the member `swap` inside a `QSignalBlocker` and a `beginChange`/`endChange` pair. `release` then frees the old records by swapping them with an empty vector and calling `malloc_trim` on glibc. `drawPanes` takes a `PictureRecord`, collects pointers to its `oldHex` and `newHex` strings, and hands the panes the strings they point to. That per-record layout is where the memory goes, so I am moving the member to `Pictures`, read with `readPictures`, and having the drawing code take a `PictureText`.

`PictureText` exposes its hex as views into the store rather than owned strings. So `drawPanes` collects two `std::string_view`s instead of pointers, and `draw` takes the view directly. I use `std::swap` rather than a member swap, because I am relying on `Pictures` being movable, not on it having its own `swap`. `release` becomes assignment of an empty `Pictures`, which drops the old store's memory before the trim. A failed read still returns before anything is swapped, so the list and panes stay as they were. The views are only valid while the store lives, and nothing replaces `pictures` during a draw, so that holds. The header's member and `drawPanes` declaration change with this, and so do the exporters' signatures and their capture of `hex`, which is now taken by value.

Tests should check that opening a patch lists the same names and draws the same panes as before, and that a failed open leaves the earlier pictures in place. `picturesOf` can build a store from existing records for the tests.